The eBay submission window is missing three behaviours. The password box accepts any character, including ones such as ÿ that the stored, shifted form of the password cannot give back. Those characters should be refused as they are typed, while characters such as € are still kept. The window's own update check should show the "connect to the internet now" message when there is no connection, and leave the update buttons as they were. The window should never shrink below 9765 by 7170 twips.

The password in txteBayPassword is saved in a shifted form. A character whose shifted value cannot be read back is lost without notice, and the user only finds out when the saved password fails. Refusing it at the keyboard is clearer than failing later, so I plan a per-keystroke check on the line edit rather than a check on save. I need to confirm exactly which characters round-trip through the shift. The test should type "ab", ÿ, "c" and € as raw key events and expect "abc€". That proves the filter drops only the bad character and keeps non-Latin-1 text that does survive. It should also clear the box first, because the earlier steps leave text in it.

For cmdCheckUpdates with setConnected(false), the window's own check should post the connection message. cmdCheckUpdates should stay enabled and cmdDownloadUpdates disabled. The download button must not turn on through some partial state change. For the size floor, 9765 by 7170 twips is 651 by 478 pixels at 15 twips per pixel. I'll set a minimum size and check it after resize(300, 200). Some window managers apply the size asynchronously, so the test should poll with waitFor rather than read the size straight after the resize. The new key events and the QApplication send need their headers in the test.